The orandu-render tool defines its own private list of exit codes. Other tools probably report outcomes with their own codes too, so scripts cannot count on them. orandu-render should use the project's shared exit-status set so that success, failure and usage errors mean the same thing in every tool.

Right now orandu-render declares a local enum, ExitStatus, inside its anonymous namespace, with kOk = 0, kFailed = 1 and kUsage = 2. main returns kFailed when an exception is caught and kOk at the end. A copy kept in one file can drift from the codes other tools use. I'd rather have one definition in a shared ExitStatus.h header that every tool includes than edit the local copy.

The shared header names its values kSuccess and kFailure. So I drop the local enum, include the header, and switch both returns in main. I'm assuming the header keeps the same numbers, 0 and 1, and still has a usage value. kUsage is probably used in the argument-parsing code I'm not touching, so I need to check that the shared enum has a member with that exact name and the value 2.

A test should check that a successful run exits with 0, a run that throws exits with 1, and bad arguments exit with 2.